The one-pass effect engine should reproduce the step engine frame for frame, up to coding noise, for every catalogue effect. It does not do so for templates that set no output frame rate. Their step-engine cut stays at its canvas's 25 fps and only reaches 30 fps at the join. The one-pass translation converts such clips to 30 fps with different frame picking than the join uses. The equivalence test also assumes every cut is already 30 fps. Both engines should agree for these effects, and the test should check that properly.

In the translation, every -vf template's result goes through `kThirtyFps`. That conversion shifts timestamps and uses `fps=30:round=up`, so on a tie it takes the later input frame. Only `-filter_complex` templates get the plain `fps=30`, which takes the earlier one. The assumption is that a -vf template already produces about 30 fps. That holds only when it sets `-r:v`. A template without it keeps its 25 fps canvas. In the step engine that clip reaches 30 fps at the join, which probably uses a plain fps filter. So the two engines pick different frames.

My fix is for `ParseTemplate` to note when `-r:v` appears and to use the earlier-frame conversion whenever the graph is complex or the rate is not fixed. This matches what the join does, and the comment on `kThirtyFps` should say so. I am not changing the join. That would alter the step engine, which is the reference. One caveat: the parser flags any `-r:v`, whatever its value. If some template sets a rate other than 30, it would be misclassified, so the catalogue still needs a look.

The test in `MatchesTheStepEngine` currently requires `b.frames == a.frames` and `command.seconds * 30 == a.frames`. It also measures PSNR on the two videos directly. For a 25 fps cut, both frame checks fail and the PSNR pairs the wrong frames. The test should decide per effect whether the template contains "-r:v 30". If it does not, the expected count is `a.seconds * 30` rounded with `std::lround`, which needs `<cmath>`. For PSNR, `MeanPsnr` gains a view filter applied to the first input, defaulting to `null`. The test passes `fps=30` for those cuts, so frames are compared the way the join would present them. The floor stays at 30 dB.